Loading a large data file is slower than it needs to be, because the whole file is pulled into memory one character at a time through a stream iterator. Regular files should load in a single read. Files whose size cannot be known should still load correctly, as should files that grow while being read.

Right now loadDataFile fills `bytes` by constructing a std::string from a std::istreambuf_iterator range over the open file. That goes character by character and lets the string grow repeatedly, which costs time on big files. When std::filesystem::file_size succeeds for fileName, I can size the buffer once and use a single file.read. I take the non-throwing overload with an error_code, so a failure (a pipe, or a path with no known size) falls back to the existing iterator read rather than throwing. I also check that the size is below bytes.max_size() before the cast to size_t.

Edge cases: the file may be shorter than reported, so I resize to file.gcount(). If it grew, the stream is still good after the read, and I append the rest through the iterator. The later file.bad() check and its EInOutError message stay the same. A test should load an ordinary file and compare the bytes. The fallback path, with no known size, probably needs a test too.